The script tests for the optimisation runs' design models each carry the same seven-line check of the PNGOUT pictures: design.png, hidden.png and reopened.png are read back, and the test asserts that the mesh is drawn and is drawn alike after reopening. The copies can drift apart, and each new script test has to repeat it. One shared check is wanted.

Today the concept-script test and the shape-run-script test each read the three pictures with kestrum::test::readPng, stopping with ASSERT_TRUE if any is missing and printing the host output. Each then counts differingPixels between design and hidden, and expects that count to be more than width×height/200. It also expects design and reopened to differ in fewer than a twentieth of that count. The logic is the same in both, so I'll move it into the shared header that already helps these tests read the LIST output. The helper takes the directory as a std::filesystem::path and the output string. The header then needs gtest, filesystem and png_image.h. Call sites pass dir.path() and r.output.

The ASSERT_TRUEs only return from a void function. That is why the helper is void, and it stops only the helper, not the calling test. Here that is fine, because the check is the last thing each test does. Other script tests that keep their own copy probably still need a look. The messages stay word for word, so a failure reads as it did before.